The metafile player's work budget cuts off legitimate pictures. On very small targets, such as thumbnails or icons, the budget scales with device area, so it is tiny and playback stops early even though the total work is trivial. Strokes and text lying wholly or mostly outside the drawing area are charged as if they crossed the whole area, so metafiles with large off-screen geometry also run out. The budget should still stop pathological metafiles from doing unbounded work. It should charge only for what actually reaches the area, and it should never starve drawing that is too small to matter.

Today `startBudget` sets `budget_` to the device area (at least 1) times a number of whole-area coverings plus a small share per record. On a target of a few dozen pixels that is only a few thousand device pixels. A handful of strokes at one pixel or more each, plus text at 16 per glyph, can use it up. That cap protects nothing, because nothing on such a target is expensive. I will add a fixed floor to the budget. It should be large enough that tiny targets never matter and small enough that it cannot hide a real blow-up on a normal surface.

Stroke pricing is the second problem. `lineCost` takes the segment length, caps it at `canvasDiag_`, and multiplies by `devPerLogLen_` and the pen width. A segment that never touches the area is still charged up to a full diagonal. I will clip the segment's bounding box, grown on every side by the pen width converted to logical units, against `canvas_`. If the clipped box is empty, the stroke costs 1. Otherwise the length is capped by the diagonal of the clipped box rather than the whole canvas. Using the bounding box instead of true segment clipping is deliberately rough. It is cheap, it never undercharges a stroke that does touch the area, and it sits well with `areaCost`, which already reasons in boxes. Once this is done `canvasDiag_` has no users, so I will drop it and its member.

There are edge cases to handle. Converting the pen width needs `devPerLogLen_`, which could be zero for a degenerate box, so I will fall back to 1 there. A NaN in the first point makes the `w >= 0 && h >= 0` test fail, so such a stroke takes the off-area path and costs 1. If the hypot comes out non-finite in a way that fails `len >= 0`, I will use the clipped diagonal instead, so the cost stays bounded. The `+ 1` and the pen factor remain as before.

Text has the same flaw. The glyph path computes `cover` as the smaller of the glyph-area estimate and `areaCost` of the reach box, and then always adds 16 per character. For a string placed entirely off the area, `cover` is near zero, yet the run is still charged 16n. I will charge 1 when `cover` is at most 1. Text that lands on the area keeps the full price.

Tests should pin down four things. A multi-record metafile played into a tiny target draws everything. A metafile with long strokes far outside the area, or off-area text, is not truncated. A pathological metafile that really repaints the area many times is still cut off. A stroke with non-finite coordinates does not throw off the budget.